Imports and pastes bring in coordinates from clipboard streams, CAD polylines and documents with no check on their values. A NaN, an infinity or a huge finite number gets into the slope model. Later it overflows the relative rounding, or trips the polygon library's hole test. Each import path should refuse the whole batch when any coordinate is not finite or is too large. It should report one clear error line and leave the data untouched.

Today this file only repairs coordinates, as CorrectZShape does. Nothing judges whether a value coming from outside can be computed with at all. The danger is real. The rebase multiplies by 1e6, so a finite value near 1.8e302 becomes infinity. Boost.Geometry's side determinant overflows a signed integer for outlines with coordinates of 1e10 to 1e15. A bound of 1e9 metres is far beyond any slope section and well below both failure points. I want one predicate, finite and |v| ≤ kMaxCoordinate, so the rule lives in one place. On top of it I want a check that either passes or appends kBadCoordinateLine to the messages and returns false. It needs overloads for flat doubles, a point list and a list of polylines, because those are the shapes the import paths read.

Rejecting is better than clamping or skipping points. A clamped coordinate would silently distort the section. The callers' contract is all or nothing: read the whole section, check it, then change anything. So each ImportArchive, the polyline paste and the document load have to call this before committing. CMySlide then has to look for the refusal line across all sections and collapse the report to that line alone. Tests should cover NaN, ±infinity, exactly 1e9 (accepted), just above it (refused), and an empty list (accepted). They should also check that the message is appended only on refusal.